Deal keys can only be compared over their full length. Some ordering work needs to compare just a leading part of the key, in whole 8-byte steps. Existing full-key comparisons, and the sort orders that depend on them, must not change.

Today `CompareDealKey` walks the whole key, `kPbbKeySize` bytes, in 8-byte steps. It reads each part through `DealKeyPart` and returns -1 or 1 at the first part that differs, or 0 if none does. There is no way to stop early. A caller that needs order on only the front of the key, probably one of the new in-memory sort or record operations, would have to copy this loop. I would rather not keep two copies of the ordering rule in step, because sorted output depends on it byte for byte.

So I give the function a `length` parameter that defaults to `kPbbKeySize`. Every existing call then keeps its exact behaviour without edits, and the comment says the length must be a multiple of 8. `DealKeyPart` reads 8 bytes at a time, so a length that is not a multiple of 8 would read past the requested prefix. I document that rule rather than check it at run time in this inline hot path. A length of 0 returns equal.

Tests should pin down three things. The default still orders keys as before. A prefix compare returns 0 when keys differ only beyond `length`. The sign is still decided by the first differing 8-byte part within the prefix.